When the contact solver assembles per-lane inputs for two-body and one-body contact groups, it looks up each body's gathered state by its handle every time, even though the schedule has already resolved where that body lives. Input assembly should use the already-resolved placement, so it does less redundant lookup work and cannot drift from the placement the schedule chose.

Right now two_body_group_inputs calls gathered.get with the rigid body handle from the manifold (m.rigid_body1, m.rigid_body2), bodies, and a spare slot. In fill, the one-body path does the same for frame.handle2. So for every contact row the gathered set is searched by handle. The row r probably already carries resolved body references (r.body1, r.body2) from schedule construction. Searching again wastes work in a hot loop. It also risks the lookup disagreeing with what the schedule intended, for example when a body lands in a spare slot.

I'll switch these call sites to gathered.get_at, passing the row's stored index first and still passing the handle, bodies, and spare. That keeps a fallback path and keeps any checking against the handle. I'm not dropping the handle entirely, because the spare and bodies arguments probably still matter when the stored index points at a non-gathered body. In the one-body case the dynamic side is the second body, so it uses r.body2. get_at has to exist on the gathered container, and r.body1/r.body2 must be filled for every row type, including one-body rows. That still needs checking. A test should confirm that solver outputs are identical to the handle-based lookup for mixed groups, including bodies that fall back to spares.